The sign-in tests pin down the wrong failure. The test for a failing sign-in after the password check makes the server hand out a working login that no longer exists, so the working connection never opens. The case we care about is different: the working connection opens, but the startup data cannot be read. In that case the message label should be cleared, the connection closed, and the dialog left open with no result. The user id and login set before the failure should stay set. The success test should also stop asserting day-month-year date literal parsing on the working connection.

Today the failure test, FailingWorkingConnectionClearsTheLabelAndKeepsTheUserId, deletes the 'work' row from kel_srv_login. The working login then cannot connect at all. The test expects an empty label, a closed ADO_TAZ, userId equal to the new user's id, an empty userLogin, no main form, and a visible window. That tests a refused connection, not a failing startup load, and it allows for userLogin never being assigned. In the real flow the login name is probably recorded once the working connection is in place, so an empty login belongs to the earlier failure point.

To reach the intended point, I keep the working login and take away its ability to read. Deleting the SELECT grants for grantee 'work' in kel_srv_grant lets the connection open, and the first startup query then fails. I rename the test to FailingStartupDataClearsTheLabelAndClosesTheConnection. It checks that no message box appears, the label is cleared, ADO_TAZ is disconnected, w.result() is 0, and the window stays visible. It also checks that userId is the user's id and userLogin is "ivanov", because values set before the failure are not rolled back. I drop the showMainForm assertion. With a zero dialog result still required, it adds little here.

The success test, PlainUserSignsInAndTheStartupDataOpens, also runs a CAST of '05.04.2024' and expects 5 April 2024. That check is about session date format, not sign-in behaviour. It ties the test to a server setting, so I remove it and leave the progress bar colour checks in place. One edge case needs a look: if the first startup query is not a SELECT, revoking SELECT might not trigger the failure early enough. The test should still confirm that the connection actually opened before the data load failed.